The same UTF-8 well-formedness check is written out twice: inline in `ValidUtf8` and again as `Utf8Length` in the metadata cleaner. Two hand-written copies of rules about overlong forms, surrogates and truncated tails can quietly drift apart. I want one shared definition that both places use, with neither one's behaviour changing.

Today `ValidUtf8` classifies the lead byte, requires enough bytes left, checks that each continuation byte matches 10xxxxxx, then rejects overlong forms, values above 0x10FFFF and the D800–DFFF surrogates. `Utf8Length` does the same but returns early. Its payload mask is written as `0x3F >> (length - 1)` where the inline code uses `0x7F >> length`. For lengths 2 to 4 both give 0x1F, 0x0F and 0x07, and the single-byte case never uses the mask. So the two copies agree, and one helper returning the length or 0 can serve both.

The helper belongs next to the other encoding code in the codepage module. The cleaner then includes `text/codepage.h` and calls it, and its local copy goes away. This file probably needs the same header, which I still have to check. `ValidUtf8`'s loop stays as it is apart from calling the helper. Tests should cover lead bytes C0, C1 and F5 and up, overlong three-byte forms, encoded surrogates, anything above U+10FFFF, and a sequence cut off at the end of the input. They should confirm `ValidUtf8` treats each of these exactly as it did before.